Two places in the tests work out how far the style keeps a table cell's text from the cell's edges, and each repeats the same pixel-metric arithmetic with its own comment. Have one shared definition, so that both agree and any correction only needs making once.

Right now, placesOfName and the test growsToShowATournamentImportedAfterOpeningEmpty each compute the margin inline. They take the style's PM_FocusFrameHMargin for the view and add one, and each carries a copy of the comment "The style keeps a cell's text this far from either side." If one copy is tweaked, say to count the other side or to use a different metric, the other copy silently drifts. The test helper header already holds small inline helpers like closeWith, so I'll put an inline function there that takes a const QAbstractItemView reference. It returns the view's style pixelMetric for PM_FocusFrameHMargin, with the view as the widget, plus one. The header needs QAbstractItemView and QStyle included.

I'm taking a reference rather than a pointer because both callers already hold a non-null view. placesOfName skips null models and header views before it gets here, so the call sites just dereference. The behaviour should stay exactly as it is. The existing tests that compare column widths against text advance plus twice the margin should keep passing unchanged, so no new test is needed.